FileExists treats anything that is not a folder as a file, so a FIFO or a link to a device counts as present. Callers then open and read it. A FIFO blocks for ever waiting for a writer, and /dev/zero never ends. Only regular files, or links to them, should count as existing.

Today FileExists reports true for any match that is not a folder. That includes FIFOs and devices such as a link to /dev/zero. Code that checks FileExists and then reads the file, as the folder scanner probably does with partinfo.ini, can hang. Reading a FIFO waits for a writer, and a device may stream forever. The fix is to count a match only when it is a regular file after following links. A dangling link still gives false, a link to a file still counts, and folders are still excluded. Checking "not a folder" is the wrong test. It has to be "is a regular file".

The header comment needs to say this plainly, and the wildcard rules stay as they are. In the tests I want a FIFO and a link to /dev/zero to give false, both by exact name and through a wildcard. I also want a scan test that runs in a child process, so a hang fails instead of blocking. Reading should also refuse non-regular files and oversized ones on its own. That is not only a job for the existence check.